Several colour tests check the conversion code against itself instead of against fixed colours. The out-of-range HLSToRGB cases compare one call with another call on the in-range equivalent, so an error in the shared conversion passes unnoticed. The red shade grid test does the same for its middle columns. The MaxOf/MinOf test claims to check which of two equal values is kept, which a returned number cannot show. It also misses cases such as the extreme value sitting last. The expected results should be fixed colour values, and the extremes helpers need broader, honestly named coverage.

Today `HLSToRGBOutOfRange` holds a `given` HLS triple and a `same_as` triple, and it asserts that `HLSToRGB` gives the same result for both. That shows the wrapping of hue and the clamping of saturation and luminance reach the in-range equivalent. It does not show that the equivalent converts to the right colour. If the core conversion is wrong, both sides are wrong together and the test still passes. The shade grid test in the picture tests has the same weakness. Columns 0 and 5 use literal tables, but columns 1 to 4 compute their expectation with `MobrinLibColor::HLSToRGB({0, saturations[c], luminances[r]})`, which is the code under test.

My fix is to make every expectation a literal RGB value, written as HTML hex and passed through the `Html` helper that the other tests already use. I will keep the in-range equivalent as a short trailing comment, such as "as hue 160" or "as (127, 240, 100)". That way the reasoning behind each value stays readable while the assertion checks a real colour. The values are -80 giving 0x0000FF, 250 giving 0xFF4000, INT32_MIN hue giving 0x00FFCD, the all-INT32_MAX case giving 0x00B0D5, negative saturation giving 0x808080, INT32_MIN luminance giving black, and oversized saturation giving 0xFFFF00. I could keep the call-versus-call form and add separate in-range checks, but that splits one fact across two tests and leaves the self-comparison in place, so I prefer the single literal. In the shade grid I will replace the two column arrays and the computed middle with one 8 by 6 table indexed as `shades[r][c]`: one row per luminance, one column per saturation. The loop bounds and pixel coordinates stay the same.

The `MaxMinOf` test is named `KeepTheFirstOfEqualValues`, but it only compares returned integers, and equal integers cannot be told apart. Whether the first or the last equal value is kept matters only through which branch `RGBToHLS` takes when two channels tie for the maximum. That is probably already covered by the #FFFF00 and #00FFFF conversion cases earlier in the file. I will say so in a comment and rename the test to what it actually checks, `GiveTheLargestAndTheSmallest`.

I also want wider coverage: the maximum first, in the middle and last; a negative duplicate minimum; a 255, 255, 0 tie like a yellow pixel; and four equal values. A parameter table fits this better than a growing list of EXPECTs. Each case holds a `std::vector<std::int32_t>` with the expected max and min, so the file needs `<vector>`.

`MaxOf` and `MinOf` take separate arguments rather than a container, so the test has to choose the call by length. I will use a switch on `v.size()` with cases for 1 and 3, and a default that asserts the size is 4 before making the four-argument call. Adding a case of another length by mistake then fails loudly instead of reading out of bounds. Every case checks both functions, so each list has exactly one expected max and one expected min.

The tests should pin down absolute colours for each out-of-range input, with no other call to the converter on the expected side. They should also pin down correct extremes regardless of where the extreme sits or how many values tie. If any literal disagrees with the current implementation, I will check the conversion itself rather than adjust the number.